Asking a structured (composite) derived type for its collection of members does not list them the way a function block type does. Both kinds should list their members through the same path, with only address text and kind choice differing, so browsing structures works.

Today only CSymbXMLDFBDef overrides BuildCollectionFrom. It returns 0 when no dictionary is given, and otherwise forwards pattern, varType, the branch and leaf flags (as ListingFlags), block, offset, column count and codes to ListMembers. ListMembers is already defined on CSymbXMLDDTCompositeDef, so nothing in the listing is specific to the function block. What does differ is MemberAddressColumn, and probably the choice of kinds. A plain composite type therefore falls back to whatever the base class does, which needs a look but probably lists nothing.

I will move the override up to CSymbXMLDDTCompositeDef rather than copy it. The function block type probably derives from the composite type and inherits it, leaving each class only its address column and kind selection. The null-dictionary early return stays. Filter, position, the reserved values, size and secondList remain ignored. While I am here, SetType and SetMemberType carry the same type-code resolution. They differ only in case sensitivity, in which array VARTYPE column they take (variableVarType or memberVarType), and in the derived VARTYPE, 0x2011 for a variable and 0 for a member, so I will fold that into one shared helper.

Tests should cover three things. A structure lists its members. Function block output stays the same. A null dictionary yields 0 with empty output.